On Windows, scrambled sample paths lose any letters that the ANSI code page cannot hold; they come back as "?", and the sample list no longer points at the real files. Every letter should survive. Values already stored by earlier versions must still read correctly.

Today ScrambleText turns the text and the key into bytes with toLocal8Bit, and UnscrambleText reads the result back with fromLocal8Bit. That works on Linux, where the 8-bit encoding is UTF-8. On Windows it is the ANSI code page, so any letter outside it is lost before scrambling. I'll switch both directions to UTF-8. For reading, I'll first decode the unscrambled bytes as UTF-8 with a stateless QStringDecoder. If it reports an error, I fall back to fromLocal8Bit. That way stored values from earlier versions still read. The key becomes UTF-8 too, which probably gives the same bytes for the plain ASCII default key. The header comment needs to describe the new encoding.

One edge case remains: an old ANSI string whose bytes happen to be valid UTF-8 would be misread. Non-ASCII ANSI text rarely forms valid UTF-8, so I accept that risk. The existing round-trip tests should keep passing. I'm adding a Windows-only test that scrambles a path's toLocal8Bit bytes with the "tarnwick" key, the way an earlier version stored it. The test checks that UnscrambleText returns the original path.